Conversion between EUC-JIS-2004 and the other Japanese codes needs to be correct and pinned down, in both directions. A JIS X 0208 text must pass through byte for byte. Plane 2 characters must land where the target has them, including in JIS X 0212 in EUC-JP and JIS. JIS X 0212 bytes in rows that plane 2 leaves empty must survive. NEC row 13 must carry over, and half-width kana must widen on request. Anything the target cannot hold must become 〓 and be counted. Without this, texts written in the 2004 codes can be silently garbled.

The EUC conversion tests cover plain EUC-JP and real text, but nothing here covers EUC-JIS-2004. In that code, plane 1 is written as byte pairs and plane 2 follows SS3 (8F). JIS X 0212 also follows SS3, in the rows plane 2 leaves empty, so one SS3 sequence can mean either set depending on its row. Until a table of rows pins this down, I cannot trust the converter to make that choice consistently.

The same set of expectations is being written for the Shift_JIS-2004 and ISO-2022-JP-2004 suites, and the recognition cases gain the 2004 codes too. This file should follow the same pattern: one JIS_X0213 array of Row, instantiated on ConvertEucRow. Each row gives a converter built from Code::euc2004 or Code::euc, the input hex, the width mode, the expected output and, in all but the real-text rows, the count of lacked characters. Putting these rows beside the existing REAL_TEXT table, instead of in a separate fixture, keeps the row_name scheme and the shared helpers.

The rows need to pin down several things:
- JIS X 0208 cells (B4 C1 A1 C1 A1 C0 A4 A2) are unchanged in both directions.
- Plane 2 cell 1-2 (8F A1 A2) becomes the JIS X 0212 cell 8F B0 A1 in EUC-JP and ESC $ ( D 30 21 in JIS. EUC-JP to EUC-JIS-2004 maps it back.
- 8F B0 A2 is kept untouched going into EUC-JIS-2004, into EUC-JP and into itself, because X 0213 lacks it there. Going into Shift_JIS-2004, which has no place for JIS X 0212, it becomes 81 AC and counts as lacked. That same row checks that か゚ (A4 F7) becomes 82 F5 and plane 2 cell 1-1 becomes F0 40.
- Plane 2 cells the target lacks become 〓 in the target's own bytes: 81 AC in Shift-JIS, A2 AE in EUC.
- The base-and-mark character A4 F7 has no EUC-JP form, so it becomes A2 AE with a count of one.

NEC row 13 (AD A1) must reach Shift-JIS as 87 40 and pass from EUC-JP into EUC-JIS-2004 unchanged. A user-defined EUC-JP cell (F5 A1) has no place in EUC-JIS-2004, so it must become 〓 and be counted.

Two edge cases matter. First, a trailing SS3 followed by only one byte, converting EUC-JIS-2004 into itself, should be passed through as-is ("61 8F A1" stays "61 8F A1") with no count. I want the truncated sequence kept rather than dropped, unlike how the Shift_JIS-2004 suite treats a stray lead byte at the end. Second, the WIDE mode must combine a half-width katakana with a following voiced mark: 8E B6 8E DE becomes ガ (A5 AC), and 8E B1 becomes ア (A5 A2).

Finally, the shared real-text constants (EUC_HALF, SJIS_HALF, JIS_FULL, EUC_FULL) should run through the new converters without any lacked characters. That shows that ordinary JIS X 0208 text with half-width kana behaves the same whether or not the 2004 code is involved. Those rows omit the count, which probably defaults to zero in Row; I should check that default before relying on it. If any row fails, the fix belongs in the converter's handling of SS3 rows and plane 2 mapping, not in the expectations.